Two places that change a song's field in the all-song table each carry their own copy of the same follow-up work. That work is writing the song's record back to the catalogue, refreshing the song-list line when the name, singer or class changes, and rebuilding the matching index for class, name words or pinyin. The copies are identical today, but a fix to one can easily miss the other, and the jukebox would then show stale text until restart. I want both paths to share one definition of that follow-up, with no change in behaviour.

UpdateInAllSong and SetAllSongCell both contain the same block. It sets the cell, calls lib.catalogue.WriteRecord with the row's record, calls UpdateSlistLine when the column is SongName, SingerName or SongClass, and calls UpdateAndSaveMX for three columns: SongClass with 2, NameWords with 3 and PingYing with 5. The comment about class names 6..9 appearing on the slist line is also copied word for word into both. The only difference between the two paths is what comes before and after the block. UpdateInAllSong maps Volume and Channel through ChoiceToStored and looks up the row from a song number. SetAllSongCell returns early when row is past lib.allSong.size().

I'll move the block into a file-local helper in the anonymous namespace, next to ChoiceToStored, and have both callers hand it the final stored string. A plainer merge would have SetAllSongCell call UpdateInAllSong, but that doesn't fit. UpdateInAllSong takes a song number rather than a row, applies the choice conversion, and carries on to singer and priority logic after the store, none of which SetAllSongCell does. Going the other way and having UpdateInAllSong call SetAllSongCell would repeat the bounds check and push a copy of stored through a string_view for no gain. A helper that takes the value by value and moves it into SetCell is the simplest option and costs nothing.

Order matters. The cell must be set before WriteRecord reads lib.allSong.Record(row), and before the slist and MX updates read the table. The helper keeps exactly that sequence. UpdateInAllSong captures old before the store and reads singer and priority after it, so placing the call where the block used to be preserves that. The bounds check stays in SetAllSongCell and is not moved into the helper, so UpdateInAllSong's own row lookup is unaffected. Because the helper is internal, the public signatures don't change and no other file needs edits.

Tests should pin down that behaviour is the same through both entry points. For each of SongName, SingerName and SongClass, the slist line should be rewritten. A class change should also rewrite the line when the class name is shown, which the comment ties to classes 6..9. NameWords and PingYing should trigger only their own index rebuild. Volume and Channel through UpdateInAllSong should still store the converted value. An out-of-range row passed to SetAllSongCell should touch neither the table nor the catalogue.